After the printer service's primary goes away and we register again, the status pane keeps saying printers are not watched for the whole recovery walk, even though alerts are flowing again from the first re-armed printer. The pane should only say so while nothing is actually watched.

Today CMainFrame::OnSetMessageString swaps the idle message for IDS_PRINTERS_NOT_WATCHED whenever the app reports IsPrimaryLost(). That is true from the loss, and it stays true for as long as m_recoveryWalk is nonzero. So the pane says nothing is watched until the whole walk ends, although the first printer the new primary reports is re-armed long before that. The frame should ask a narrower question: nothing is watched while m_primaryLost is set, or while a recovery walk runs and m_rearmed is still empty. I am adding IsNothingWatched() to CWFApp for that. IsPrimaryLost() stays as it is, because other callers and tests rely on it meaning "recovery still running".

The pane only redraws when it gets a message, so RearmPrinter has to post WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE to all windows once, when the first printer is re-armed. The pane reads these flags from outside the windows' thread. For that reason I am making m_primaryLost atomic, and m_appId too, since a takeover rewrites it while printer threads use it. RetryRegistration then swaps m_appId out with exchange instead of reading it and then writing it. A test should check two things. First, the end of another enumeration (walk 0 or walk 1000) neither ends the recovery nor clears the pane text. Second, the text clears once the walk re-arms the printer. The log calls also gain their missing newlines, so each entry is logged on a line of its own.